The parallel indexer's printed report loses text in some languages. A few captions are longer than the page is wide, and those lines run off the right edge, so the printed or PDF copy is missing words the window shows. In every language the paper should hold the whole report word for word. A line too wide for the page should go on below, not be cut off, so the printout stays complete and readable.

Today `ImprimeGrille` writes each report line into `Grille1` and hands the same string straight to `Printer().Print`. Nothing checks it against the page width, so a long caption in some languages simply goes past the edge. I want a small helper that takes the `Imprimante` and the line. It keeps printing while `TextWidth` exceeds `ScaleWidth`. Each time, it grows a prefix one character at a time until the next character would not fit, then cuts at the last blank within that prefix or at that next character. If there is no blank after the leading indent, it cuts at the character limit so a single long word still moves forward. The rest is trimmed and indented one blank deeper than the original line's leading spaces, using `B`, and an empty remainder stops the loop. The minimum of indent plus one character does not guarantee progress on a very narrow page, because a continuation line starts with indent plus one blanks and the cut then prints only those blanks.

Wrapping belongs only on paper. The grid keeps the full line, because the window can scroll and other code probably reads rows by number. So I change the printing call and leave `setTextMatrix` alone, rather than splitting the line before it reaches the grid.

The test should run the calculation in Spanish, French and English and compare the PDF's text with the grid's lines, each joined and simplified. That proves no word is dropped or cut, whatever the breaks are.